Songs and long mixes both track badly right now. Songs with a steady loop, such as a beat with several jittered hi-hats, are now judged irregular and get a much smaller tracking parameter than the one they were tuned with. Long DJ mixes stay locked to one tempo and drift when the next song runs faster or slower. Songs should be judged for regularity the way they used to be. Pieces longer than about 20 minutes should still not look regular just because they are long, and each song inside a mix should be tracked at its own tempo.

In `InitAuto` the spread of the onset intervals is currently the square root of the summed squared deviations divided by the onset count. That is the deviation of a single interval. The comment explains why: the older measure, sqrt(sum) over the count, shrinks with the square root of the onset count, so past about 40 minutes every piece looked regular and got a rigid exponent. That fix applies to every piece, though, so ordinary songs lost the measure their thresholds were tuned with. Take a loop with four hi-hats per beat jittered by tens of milliseconds. Its single-interval deviation over the period easily passes 0.015. The ratio r of mean interval to period is about a quarter, so floor(r + 0.5) is zero and the octave test trips. The song then falls to a parameter of 5 instead of 2·10^min(r,2).

I don't want one measure for everything. I'll split by length. A `LongPiece()` predicate checks whether the last onset position lies beyond 20 minutes of samples (kLongPieceSeconds times sampleRate). Long pieces keep the single-interval deviation. Everything else goes back to sqrt(squares) / count. Twenty minutes is well under the roughly 40 where the old measure breaks down, and it is comfortably longer than songs.

Fixing the exponent does not help a mix that changes tempo between songs. The unit hypothesis keeps stepping at its period, and `CorrectStep` only nudges it. So the tracker needs to know the tempo per stretch of the piece. I'll add `SetWindowTempi(tempi, count, step)`. It stores a copy of the tempo per window of `step` samples, clears the store on a null pointer or a non-positive count or step, and keeps the tempi until the next call. I considered re-seeding the hypotheses from local onset intervals instead. The engine already estimates tempo per window, though, so using those estimates is cheaper and consistent.

`FollowWindowTempo(pass)` runs after `CorrectStep` in both `TrackForward` and `PlaceBackwardBeats`. It does nothing unless tempi exist and the piece is long. It finds the stretch from the unit's lastBeat divided by windowStep and clamps the index into the table, because the last window runs to the end of the piece. It acts only when the phase enters a stretch different from `followedWindow`, so it does not fight the step correction on every beat. It skips a tempo of 0, where no estimate was found, and tempi within 2% of the unit's tempo value. Otherwise it sets every hypothesis to its factor times the new period, recomputes its tempo, and places nextBeat one period ahead of lastBeat in the pass direction. `followedWindow` is reset to -1 at the start of each pass so the first stretch is checked again.

Elsewhere, the header needs `<vector>`, the new members and the private helpers. The engine has to collect the window tempi after pre-analysis, folding octaves so each song gets one consistent tempo. It passes them to the tracker before the tracking passes and clears them on Reset and when pre-analysis data is set from outside, since stale windows would belong to other onsets.

Tests should pin the tracking parameter for jittered steady loops with two and four hi-hats per beat. At about three minutes they should get the sqrt(sum)/n result. Past 20 minutes they should get the single-interval one. Both can be computed independently from the onset intervals. A further test should feed a long piece with a tempo change plus matching window tempi and check that the beats follow the second tempo. It should also check that without window tempi, or for a short piece, the marks are unchanged.